kort takes the names of a result file and a status file. A name among the files of processes, such as /proc/self/fd/N, /dev/fd/N, /dev/stdout or a link leading there, is resolved when the job ends. By then it points at whatever the job has open: the cache store, its lock file or a data file. A name inside the cache folder has a similar problem, because the next writer of the store may take or remove that file. Both kinds of name should be refused before anything is written, and the store, lock, data files and the user's own files should stay as they were.

The suite already covers a result or status that reaches the store through links. It does not cover two other routes. The first is a name that only means something inside the running process: descriptor paths under /proc/self/fd and /dev/fd, the /dev/stdout and /dev/stderr aliases, and links that lead to them. The second is a name inside the cache folder that is not the store itself. With the store warm, descriptor 5 or 6 at the job's end may be the store, its lock or an open data file, so writing a result there would silently damage it. I want tests that pin down refusal for both routes, and that check nothing was touched on the way to that refusal.

For the process-file case, the store has to be really open when the job ends, and so do data files. I use a copy of kort next to a copy of the data, so that only this copy can be damaged. I replace the Database link with a real folder holding 住所 copied from KORT_BUILD_DIR. Values are kept only from data files changed more than 2 s ago, so I sleep 3 s before the first Answers. A second Answers then reads from the store the first one made. Before the loop I record the store's bytes, the lock file's size and a stamp of every data file. The stamp line is the file's inode, size, mtime and ctime. A replaced file shows up through the inode, and a written file shows up through the times, even when its bytes happen to match.

I don't know which descriptor numbers the job will hold, so I cover 3 through 12 under both /proc/self/fd and /dev/fd. I add /dev/stdout and /dev/stderr. I add a link fd.txt pointing to /proc/self/fd/5, and a path through a link to the /dev/fd folder. For each name, the result role must exit 0 and leave the status "0\r\n0\r\n" followed by the Shift-JIS message 検索結果ファイルにプロセスのファイルは指定できません！. The status role must exit 1, leave no result file and print nothing. After every run the store, the lock size and the data stamps must be unchanged. At the end, fd.txt must still read /proc/self/fd/5, so kort refused the name without writing through the link or replacing it.

For the cache-folder case I write a user's notes.txt into cache/kort and make a link to that folder. I then try four names. One is an aside-like name, .store.mdb.tmp-999999-0, the kind the store writer might use. One is the notes file itself. One reaches the folder through "..", with a non-ASCII file name. One goes through the link. In the result role each must be refused with the message ReadyForRefusals returns. In the status role each must exit 1, and the store must stay as it was. Afterwards notes.txt must still hold its text, and the folder must list exactly notes.txt, store.mdb and store.mdb-lock, with no new files left behind.

One edge case needs its own check: the cache folder does not exist yet. A result or status named fresh/kort would create a file where the folder later has to go, and the store could then never be made. So with XDG_CACHE_HOME pointing at an empty folder, both roles must refuse that name, and fresh/kort must still not exist afterwards.

The program itself will probably need a check on the resolved target of each name before it opens anything. It will also need to match the cache folder by what the name leads to rather than by its spelling, and the refusal message has to reach the status file. That code still needs a look. These tests only fix the behaviour it must show.